When a user changes the password to one holding a character the password file cannot store (for example "Ω"), it is silently mangled and the user is locked out. The change should be refused before anything is written. The message should name the offending character and ask the user to re-enter both fields.

The message header collects the Italian notices for the password-change dialog as inline QString constants, such as kMsgNonConfermata, kMsgModificaErrore and kMsgModificaOk. The cipher is moving to Windows-1252, so characters like "€", "Œ" and "ë" round-trip. Anything that code page lacks still cannot be stored, and writing it would leave a password nobody can type back. The dialog's cmdOKClick will check the new password before calling scriviPassword. On refusal it shows a notice, clears both fields and puts focus on txtPasswordNew.

That notice has to name the character, so a fixed constant won't do. I'm adding msgCarattereNonAmmesso(carattere), which fills it into the text with arg(), next to the other password messages. The test can then build the expected text the same way. That test should accept "Caff€", "Œuvre" and "Zoë" and then log in with each. It should refuse "Ωmega" with the message naming "Ω", leave the dialog open with empty fields, and keep the stored password at "VINILE".